The device-bench tests (CD drive, mixer and CD line) and the radio-bench tests each carry their own macro for comparing expected trace lines against what was recorded. The device bench uses EXPECT_TRACE with its own dump of both traces, while the radio bench uses EXPECT_LINES with a difference description. Two names and two failure formats for the same check make tests harder to read, move and maintain. I want one shared way to compare lists of lines, used by both benches, so that every trace mismatch is reported the same way.

The device-bench support header defines `device_bench::same_trace`. It returns an AssertionResult that prints the whole expected trace and the whole actual trace, one line after another. EXPECT_TRACE wraps it in EXPECT_TRUE. The radio-bench header has its own EXPECT_LINES, which is EXPECT_EQ followed by `test_support::describe_difference`, and it declares its own `join`. So the same idea exists twice, and the two failure messages look different. The CD-line test file, along with the CD-device and mixer tests, calls EXPECT_TRACE everywhere it checks `take_trace()`.

I am moving the comparison into a shared support header, trace_lines.h under tests/support. It will hold EXPECT_LINES and `join` in `test_support`, and both bench headers will include it. I pick EXPECT_LINES over EXPECT_TRACE because it is already built on EXPECT_EQ and describe_difference. That gives gtest's normal equality message plus a targeted description of where the lines diverge, which beats two full dumps side by side. Keeping `same_trace` and pointing one macro at the other would leave two spellings in use, and that is the problem I want gone. The device header drops `same_trace` and the macro, and its comment will say that traces are compared by EXPECT_LINES. The radio header swaps its `join` declaration for `using test_support::join` so its callers keep compiling. Its `join` definition probably lives in a .cpp that now has to go or move, and I still need to check that.

In this file the change is mechanical: every EXPECT_TRACE becomes EXPECT_LINES with the same arguments. A multi-element braced `Lines{...}` still needs its extra parentheses, because the preprocessor groups macro arguments only by parentheses, not braces, and the commas would split the argument. `Lines{}` has no commas, so it can stay bare. The new macro uses each of its arguments twice. `take_trace()` presumably clears the collected trace, so a second call inside the macro would compare against an empty trace and give wrong results. The shared macro must therefore evaluate each argument once, for example by binding them to locals, and I need to confirm that.

Nothing about behavior should change. The expected lines stay exactly as they are, such as "mixer-set 13107" and the error-box entries. The existing tests should pass unchanged. A broken expectation should still fail, and its message should now show the difference.